Every run that needs a private temp folder leaves a `cs-XXXXXXXX.tmp` folder in the system temp directory. When a process crashes or exits early, that folder is never removed, so empty leftovers pile up over time. Making a new private folder should also clear out our old, empty leftovers.

Some folders must be left alone:
- a folder that was only just made, because another process may be about to use it;
- any folder that still has something in it;
- anything whose name is not one of ours.

Temp should stay tidy without risking data another run is still using.

Today `MakePrivateTempFolder` walks a random sequence of names of the form `cs-` plus eight hex digits plus `.tmp` under `SystemFolders().Temp()`. It skips every name that already exists and creates the first free one. It never looks back at what earlier runs left behind. Any process that dies before its own cleanup leaves a folder there for good, and nothing else in the code sweeps them.

I want the sweep to happen at the moment a new private folder is made, because that is the one place that already knows the naming scheme and the temp location. Cleaning up at exit would do nothing for the crashed runs that cause the problem. A separate maintenance pass would need its own trigger. The sweep should match only our exact name shape, so a name like `cs-other.tmp` must not be treated as ours even though it starts with the same prefix.

Two conditions guard against removing something live. The first is age: a folder must be older than a threshold, which I'll keep in a named constant, `kStalePrivateFolderSeconds`, so the test can refer to it instead of repeating a number. I'll probably measure age by last-write time, since that is the timestamp the test can move backwards. The second is emptiness: removing with the plain remove-directory call, rather than a recursive delete, gives that guard naturally. That call fails on a folder that still has contents, so a run that drops a file in between the check and the removal keeps its folder. A recursive removal here would be far too eager. Any failure during the sweep must be ignored, so that it can never stop the new folder from being made.

The test makes four folders:
- a stale empty one with a name of ours;
- a fresh empty one with a name of ours;
- a stale one of ours that holds a file;
- a stale empty one that is not a name of ours.

To age a folder, the test opens it with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`. It then sets the last-write time to the threshold plus sixty seconds before now, so the test does not sit on the boundary. After one call to `MakePrivateTempFolder`, only the stale empty one should be gone. Each expectation about the four folders carries a short reason, so a failure says which rule broke. Everything, including the folder just made, is removed at the end.

The fixed names could collide with leftovers from an aborted earlier run, so each helper call clears its path first. The same concern touches the existing test that plants a file at a predicted name. It clears that path with `DeleteFileW`, which cannot remove a directory. If a directory is sitting at that path, for instance from an earlier interrupted run, the later `CREATE_NEW` fails. Switching that cleanup to `RemoveTree` handles either case.

The new checks use `Exists`, so I'll bring it in with a using-declaration next to `RemoveTree`. The include of `core/Random.h` should sit after `core/Format.h` to keep the list sorted. A few long calls are being rewrapped to the project's line width, both here and in the neighbouring sources, which changes no behaviour. I still need to look at whether the new constant belongs in the temp-file header or needs its own declaration for the test to see it.